The card-code check treats a code made only of blanks as if it were empty, so it warns that a required column is blank even though the target stores that value. Only a code that really ends up empty should be reported as missing. Duplicate detection should still ignore trailing blanks, as the database does when comparing texts.

Right now, in Check::codes, each owner's code is upper-cased with db::BuyukHarfCevir and cut to the column width when a width is known. It is then passed through trimRight before the empty test. So "   " or any code that only has blanks left after cutting becomes empty. It draws the "boş; … zorunlu" problem (unless inTemplate is set) and is skipped. That mixes up two separate things. Trailing blanks matter only when texts are compared. Emptiness is about what gets written, and per the comment an empty code cannot be stored.

I will keep the upper-cased, cut value as the stored text and run the emptiness test on that. Only after that test will I trim it to build the grouping key for byKey and order. A code that is only blanks then passes the required check. Two such codes both get the empty key and are reported as equals, which matches the database's comparison. A test should pin down four cases. A truly empty code is still reported unless it is inTemplate. A blanks-only code is not reported as empty. Two blanks-only codes collide. Codes that differ only in trailing blanks, or only past the cut width, are still reported as duplicates.